When a computer side plans its orders, each unit's move waits on its own route search. Nothing can start a search early, because where a unit goes near its goal is only known once AdvanceOnGoal has already issued the move. We want a planner to be able to learn, ahead of time and without side effects, what a unit's advance would be, so that its route can be searched on other threads in the meantime. The orders must stay exactly as they are now, for the same seed, at any number of threads.

Today AdvanceOnGoal does two things in one pass. It works out a decision: whether the unit stays, keeps its current order, runs for the exit, or moves somewhere. It also carries that decision out at once, through OrderMoveTo or the inline exit-run block. Because the decision and the orders are mixed together, a caller cannot ask "where would this unit go?" without the unit actually being ordered and its waypoints being rewritten. That is what stands in the way of asking for routes ahead: the group plan needs each forward unit's destination before it reaches that unit.

I'll split the function. A new ChooseAdvance returns a small Advance value made of a kind (stays, keeps, exit run, moves), a target x and y, and a spread flag. AdvanceOnGoal becomes a thin switch over it. Stays returns false, keeps returns true, an exit run calls a new RunForTheExit, and a move calls OrderMoveTo with the chosen point and spread. The exit-run block moves into RunForTheExit without changes. It still computes toEdge from exitEdge, orders the run along the edge axis when closer than 15, applies the random shift of up to 0.33 of toEdge, and appends the waypoint past the edge. It also still overwrites the last slot when the list is full. I considered having a planner call AdvanceOnGoal on a copied unit, but copying a Unit and its waypoints just to throw them away is heavy. It would also still run OrderMoveTo's own search, which is the cost we want to move off the main thread.

The tricky part is the random generator. ChooseAdvance must draw exactly what the old code drew before it issued anything, and nothing more, so that a planner can snapshot the generator, ask ahead, and put it back. On the stays path there is the RandomFloat against q*q. The friend-waypoint scan has no draws. The exit run's RandomFloatTimes happened after the decision in the old code, so it belongs in RunForTheExit, not in ChooseAdvance. The exit branch therefore returns before any draw, which matches the old order. Whatever draws OrderMoveTo makes still come after the decision draws, so the sequence in a real turn is unchanged.

A few details need care. The spread flag comes from unit.IsInfantry() and is set before the friend-waypoint loop. It applies to the friend-point move just as the local spread did before. The keeps test still reads the unit's last waypoint, so ChooseAdvance still takes a non-const Unit. It must not write to it, though, and I'll say so in the header comment. The exit run keeps using the goal's tx and ty from before the shift, and RunForTheExit reads exitEdge and the map size itself. The earlyLeg pointer is passed through on every ordering path as before.

Outside this function, the group plan's second round and its strong-squad step probably need an ask-ahead hook. That hook would replay each later unit's forward test, call ChooseAdvance, start route searches for the moves, and then restore the generator state and bound observer. StrongSquadForward will need the member index for that, so its callback signature probably changes too. The timing benchmark should take a thread count.

The test that matters is that the orders come out the same. I'll fold a digest of every plan's orders in the benchmark and check that it is equal at 1, 2 and 4 threads. For the same seed it should also equal the digest from before the split. That would catch any draw that moved between the decision and the ordering, or a spread flag lost on the friend-waypoint path.